Several source lines run past the project's line-length limit. The signature of `confirm_allocation_decision` is one of them, and the related allocation-decision, chart and test code has more. They should be wrapped to fit the limit so the code reads cleanly and passes formatting. Behaviour must not change.

Today `confirm_allocation_decision` fits two parameters on each of two lines, and that runs past the width. The same problem appears in the nearby split-asking helpers, their header, the chart request lambda, the split-answer SQL and the test fixtures. The cause is only layout, probably a narrower column limit than the code was written for. Nothing in the logic is wrong. Storing the decision first, and not failing the confirmation after that, stays exactly as it is. I would rather run the formatter over these files than rewrap them by hand, so the result matches what the tool will enforce later. For this signature, it puts one per line, aligned under the opening parenthesis.

The only edge case that needs care is where a string literal gets split, as in one of the SQL queries. Adjacent literals concatenate, so the query text stays the same byte for byte, but I want to check that no space is lost at the break. Everywhere else the change is whitespace, so no declaration or call changes meaning. Existing tests should pass untouched. A formatting check, if the project runs one, is what pins this down.